The record list always has the same three columns (time, kind, file path), so when events come with the process that caused them there is nowhere to show it. The table needs an extra process column that can be turned on and off while running. The other columns and the existing rows must stay as they are.

Today a ReportRows model gets its headers and widths once, in the constructor, and keeps them in m_headers and m_widths. ReportList applies the column widths when the model is set. Nothing lets a subclass change the columns later. RecordRows needs to add a trailing process column and take it away again. Resetting the whole model would drop the view's state and also trip the modelReset hook that sets m_followEnd. So I'd rather tell Qt exactly what changed. I'll add a protected SetColumns that compares the old and new header counts. It wraps the swap in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns for the columns past the shorter count. When the count stays the same and is nonzero, it emits headerDataChanged instead.

Columns only come or go at the end, which matches the one use I have in mind. Renaming a column in the middle would still come out right only because the counts match. Newly inserted columns won't get a width unless the view reacts to them, so ReportList should run ApplyColumnWidths on columnsInserted. A test should toggle the process column and check columnCount, the header texts, the width of the new column, and that existing rows keep their data.